The headless startup test for the demo only looks for "headless: window 1 created 800x600" somewhere in the output. It never checks the window title, so a demo title that is dropped or garbled would go unnoticed. The test should require that exact line, including the demo's UTF-8 title "virelo デモ".

Right now the test runs the demo with --headless, --transcript and --frames 30, then uses a substring search for the window-creation text. That passes whatever the title is, and it also passes when the text sits inside some longer line. The demo's title holds non-ASCII characters, so the check that most needs making is that those characters reach the transcript as UTF-8 bytes. I will match the whole line through the shared helper test::hasLine, pulled in from support/lines.h, which other end-to-end tests are switching to as well. I will write the expected text as a u8 literal so the source encoding cannot change the bytes. Because u8 literals are char8_t in C++20, it needs a reinterpret_cast to const char*.

hasLine probably matches complete lines, so a trailing suffix or a partial match would fail. That is what I want. The catch is that the transcript must print exactly "virelo デモ" after the size. One side effect is that EXPECT_TRUE loses the output dump the old EXPECT_NE printed, so I should check whether hasLine reports context itself. The exit-code check and the error-dialog check stay as they are.